Derived values such as salinity are sometimes computed from inputs outside the range the formula was published for. Today the exports show these values with nothing to set them apart. Both the NetCDF and CSV exports should keep these values, flag each derived value as good, outside the formula's range, or missing, and use the CF flag conventions, so users can judge or screen them.

Right now this header only says that a value that cannot be computed is kInvalidValue and stays out of its column's min and max. A derived value computed from implausible inputs, say a salinity from 300 mS/cm, is just a number, and neither export can tell it apart from a good one. The DataSet now records such values through OutsideFormulaRange. I want one place that turns that, plus the missing marker, into a per-value quality code, so both the NetCDF and the CSV writer use the same rule. The other option is to replace out-of-range values with the marker, but that would throw away data that the DAT file keeps. So the value stays and gets flagged. Missing has to take priority over outside-range.

I'll declare ValueQuality next to FindDerivedColumns. The codes are 1, 3 and 9, with a space-separated meanings string that fits CF flag_meanings. The exporter adds a byte quality variable for each derived column and the CSV adds a quality field. Tests should check which code each row gets, the flag_values and flag_meanings attributes, and that an out-of-range salinity is written as is rather than as the fill value.